The sheet editor's graphic field is painted as a single bitmap whose size is capped at a fixed width and height. Its splash text hard-codes "3500х2500". There is no way to zoom the field in or out. Every repaint also redraws every scheme and icon, even when only a small part of the window is visible. Users want zoom in, zoom out and reset-to-100% commands in the menu, enabled only when they can take effect. The field should be able to grow to a larger square limit. Painting should cover only the visible part of the window, so that large sheets stay responsive at any zoom.

Right now `RepaintSheet` does everything in one pass. It computes the title and menu state, builds a `QImage` of `FieldImageSize`, and sets its resolution from the primary screen. It fills the image with the sheet colour, then draws either the splash or the full sheet: scheme backgrounds, every icon through `DrawIconAndParts`, bands, markers, the assembly line, buffer marks and the frame. The image size is clamped to `FieldWidth` × `FieldHeight`, and the splash text states that size literally. There is no notion of zoom and no clipping, so a view showing part of a big sheet still pays for the whole bitmap and for every icon.

To support zoom and partial repaint, I split the work into pieces. `PrepareRepaint` handles the side effects that don't depend on pixels: title, menu, size, and forgetting `ShownAssemblyIcon`. That forgetting used to happen in the `else` branch inside the drawing code. Once painting can run several times per update, or run clipped, a state change buried in a paint routine is fragile. So I make `PrepareRepaint` test the same three conditions the drawing code uses to pick an assembly line, and clear the pointer only when none of them holds. I also add the `SheetOpen`/`CurrentSheet` guard, because the old clearing was only reached when a sheet was open.

`NewFieldImage` creates the image with the screen DPI. `PaintField` draws onto any `Canvas`, with an optional clip rect, where an invalid rect means draw everything. It now fills the background itself before deciding between splash and sheet. Otherwise a zoomed view canvas, which isn't pre-filled, would show garbage behind the splash. `PaintFieldView` builds an `ImageCanvas` with an origin and a zoom factor. It converts the view rectangle into field coordinates as `view*100/z` with one extra pixel on each side, which absorbs rounding from the integer division. It guards against a zero zoom with `std::max(1, zoomPercent)`. `RepaintSheet` keeps its old behaviour by composing these pieces with no clip.

For culling, I test schemes against their outer bound inflated by `U`, since that is how far the selection fill reaches. Icons are the tricky part. `IconReach` gives the icon's main extent, but the identifier text can stick out to the left, and its width depends on the font. Measuring it for every icon would be expensive. So I call `IdentReachLeft` only when it could matter: the icon's reach is entirely to the right of the clip and overlaps it vertically. Only then do I widen the reach leftward and test again. This rests on my belief that the identifier is the only part drawn left of the rest, and I need to confirm that against `DrawIconAndParts`. Bands, markers, the assembly line and buffer marks are still drawn unclipped. They are cheap, and the canvas clips their pixels anyway.

Other files must change as well. I need a `FieldLimit` constant to replace `FieldWidth`/`FieldHeight`. I need `ZoomMin`, `ZoomMax` and `ZoomPercent` on the editor, and new `MenuItem` entries. `ImageCanvas` needs a constructor that takes an offset and a zoom. I need `IconReach` and `IdentReachLeft`. The widget has to call `PrepareRepaint` and then `PaintFieldView` per exposed region. The menu items are always visible. Zoom in is enabled only while zoom is below `ZoomMax`, zoom out only while it is above `ZoomMin`, and reset is enabled only when zoom isn't 100.

Tests should check several things. A clipped paint at 100% must match the same region of a full `RepaintSheet`, including an icon whose identifier alone crosses into the clip from the right. `ShownAssemblyIcon` must be cleared or kept exactly as before. The splash must report the new limit. The three zoom items must toggle correctly at `ZoomMin`, at 100, and at `ZoomMax`.